When an export can't be written, for example because the drive is full, the destination folder is missing, or the folder was removed while files were still open, the CSV writer either reports only "cannot create/write <path>" with no reason, or reports nothing and counts the export as a success. It should fail every time, clearly state that this is a write failure, and include the drive's own reason, so the export can stop and clean up.

Today CsvWriter throws a plain std::runtime_error with only the path. It does this when open fails, and in close() when the stream was bad after flush. The export runner can't tell that error apart from any other failure, and no errno text reaches the user. close() also ignores the state after out_.close(), so a failure that appears only at close goes unnoticed. Worse, on a folder deleted while the file was open, flush and close probably both succeed and the writer reports nothing. I'll throw backup::WriteFailed, which the other exporters now use and which run_export catches to print a STOP message and clean up. That means including backup-reader.h. I'll append strerror(errno), but I'll capture errno right after the flush check and before close() can overwrite it, falling back to EIO when it's zero. For the removed-folder case, I'll check with a non-throwing is_regular_file after closing and raise WriteFailed with an explicit message.

Tests should cover several cases. Creating into an unwritable location should raise WriteFailed with a reason. Removing the parent folder before close() should raise the "its folder was removed" message. A normal write should still close cleanly.